Two Linux device tests, the one checking that locking is refused while a volume is mounted and the one checking that syncing file systems writes mounted data out, each repeat the same steps: attach an ext4 image to a loop device, create a mount point, mount it, and arrange cleanup by hand. The copies have drifted. One unmounts only if the volume still looks mounted, the other unmounts unconditionally. I want one shared way to set this up so that, however either test ends, the folder is unmounted if still mounted and the loop device is then released.

Today each test builds a `Loop` from the image, checks that it has a node, makes the mount point with `QDir().mkpath`, runs `mount`, skips with "mounting is not allowed here" if that fails, and only then declares a `qScopeGuard` to unmount. In `lockRefusedWhileMounted` the guard runs `umount` only when the mount point contains `lost+found`, which a freshly made ext4 volume has at its root. In `syncFileSystemsWritesMountsOut` the guard runs `umount` every time. The cleanup rules therefore already differ between two tests that do the same setup. Any third test that mounts an image would probably copy one of them and add its own variant.

I want a small RAII class in the test file that owns a `Loop` and the mount point. Its constructor attaches the image, creates the directory and mounts it, and records whether all of that worked. Its destructor unmounts when `lost+found` is visible under the mount point. I am keeping the conditional form from the lock test. It does nothing when the mount never happened, because the empty directory has no `lost+found`. It also does nothing when the test has already unmounted the volume. An unconditional `umount` would just fail in those cases.

Ordering is the main reason for a class rather than a shared helper that returns a scope guard. `Loop` is a data member, so it is destroyed only after the destructor body has run. That means the file system is always unmounted before the loop device is detached, and this no longer depends on each test declaring its locals in the right order. The class is not copyable, since two copies would unmount and detach twice.

The tests keep their existing behaviour. Each still fails with `QVERIFY` when the loop node is empty, still skips when `mounted()` is false, and still runs the same assertions afterwards. The lock test takes a `const Loop &` from `loop()` so the rest of its body stays the same. The sync test calls `volume.loop().node()` when it passes the disk to `syncFileSystems`. If attaching fails, the constructor leaves `m_mounted` false without trying `mkpath` or `mount`. The `QVERIFY` on the node then reports the real cause instead of a skip. The constructor now also folds a failing `mkpath` into the skip instead of a hard failure. I accept that, because such a failure means the environment cannot mount here anyway.

Nothing outside this test file needs to change for this. The header that reorders `syncFileSystems` next to `access` is cosmetic and does not affect these tests. The `qScopeGuard` uses go away from both tests. If nothing else in the file uses them, the include for it may become unused, and I should check that.

The tests themselves are the check. Both should pass as root where mounting is allowed and skip where it is not. After a run, including a failing one, no mount should remain under the temporary directory and no loop device should stay attached. A quick way to confirm is to force a failure in the lock test after mounting and then look at the mount and loop tables.